The recorded-command pre-pass cannot draw text yet. Every text-run and text command is reported as deferred: it is counted so the frame's lists are sized for it, but no batch item is produced, so text is simply missing from the frame. Text commands should go through the pre-pass like other drawing: glyphs loaded and placed, split into drawable pieces, clipped by any scissor fix-up on the record, and batched. Colour glyphs that need layered drawing may stay transparent for now, but the pre-pass must report that gap. Without this, no recorded text reaches the screen.

Today `IsDeferredType` lists `DrawTextRunCommand` and `DrawTextCommand` next to `FillRectWithRepeatedShaderCommand`. The visitor sends every such record to `ReportDeferred` and calls `Count(CountTextRunsA, CountTextRunsB, CountCommandsA, CountCommandsB)` so the lists have room, then returns without creating a `BatchItem`. The source handed to the pre-pass by `MakePrepassSource` carries paths, dash values and marker names, but not the buffer's text bytes or glyph entries. So the pre-pass has nothing to resolve a run from even if it tried.

I'll take the two text records out of `IsDeferredType` and catch them near the top of the visitor with an `if constexpr` on the record type, before the deferred branch. That hands them to a dedicated `FileText`. The remaining deferred branch then only needs the repeated-shader case. `MakePrepassSource` has to fill `source.Text` from `TextBytes()` and `GlyphEntries()` so the text and given positions are reachable.

In `FileText`, I still count first, so sizing does not depend on whether the draw works out. I take the record's fix-up by index. If the environment has no text state or no lists, I fall back to `ReportDeferred`, which keeps today's behaviour where text cannot be drawn. Otherwise I translate the record into `TextCommandFields` with a small template. Most fields are shared. `DrawTextCommand` additionally supplies its `TextKind` as the distance-field choice, plus an outline colour and width, while the run record uses `StyleValue68`. If `ResolveTextRun` fails, I return. Then I call the new static `GlyphDrawer::RasterizeMissingGlyphs`, which loads and places glyphs and splits them into runs. The pointer array lives in scope memory, hence the `ThreadScratchScope`. The runs themselves live in frame memory because the quads are written from them at execution. `GlyphRun` and `PositionedGlyph` have to move into a shared `text/GlyphRun.h` so the pre-pass can see them.

I'm producing one batch item per run, not one per command. Runs differ in colour class and atlas texture, so each needs its own pipeline shader, texture slot and bounds. Trying to merge them into a single item would break the shader and texture per draw. Each item gets `Shape(shader, r.PaintKind)` as its key. The collection index packs the `AppendTextDraw` result as `(collection & 0xFFFF) << 8 | 1`. Bounds come from the run's five floats and are then transformed. The item overrides glyph count and textures, with the atlas id in `TextPipelineSlot(shader)`. It is marked composite and released after insertion, as the existing fill loop already does after its insert.

There are a few edge cases. Colour glyphs whose layers need an internal atlas layer can't be drawn yet. When `ReleaseColorGlyphWork` gives their work up, I report a new gap, `GapColorGlyphLayers`, rather than silently dropping it. A fix-up clips each run through `ScissorFixupToLocal`. A run clipped to nothing (`First == End`) is skipped, and so is one whose `AppendTextDraw` returns 0. A command whose runs are all dropped still counts.

Tests should pin several things down. A text command with text state yields one item per run, with the expected key, texture slot, glyph count and collection index. A missing text state or lists still reports deferred and counts. A fix-up trims glyphs and drops empty runs. Colour-layer glyphs raise gap 63. Alongside that, the quad generation tests for run groups cover how the appended runs are later written out.